The test helper that reads 24-bit BMP output carries its own hand-rolled parser. It only handles bottom-up files, and it duplicates work the project's bitmap loader already does. That loader is itself checked against ImageMagick's reading of the same files. I want the helper to read through the project's loader, so there is one BMP reader to trust and maintain, and so output tests get the same handling the loader gives.

Right now ReadBmp24 reads the file bytes itself and checks the "BM" signature and a 24-bit depth. It takes the pixel offset, width and height from fixed header positions and rejects sizes over 100000 or data too short for the padded stride. Then it flips bottom-up rows and swaps BGR to RGB by hand. A negative height meaning top-down would just fail its bounds checks. This is a second BMP parser living in test support, and it can quietly disagree with the real one. The model's bitmap loader is already tested against ImageMagick on RLE, palette and top-down files, so reusing it gives the output tests a reader that is already validated.

My plan is to include model/BitmapLoader.h and call LoadBmpFile on the path, returning an empty Pnm (width 0) when it fails, as before. Otherwise I build a 3-channel Pnm from the ImageData width, height and pixel bytes. This assumes the loader yields top-down RGB, three bytes per pixel, which I should confirm in the loader. The helper will also accept more than strictly 24-bit files, probably including paletted ones, and the comment needs updating to match. Tests should pin down that a non-BMP path gives width 0 and that a written bottom-up 24-bit file still compares pixel for pixel.